When a test run reaches "Tests done", the step window still shows the jumper figure of the last load, as if a setting still needs making. With no load selected, the closing step gets a different figure value again. The closing step should show no jumper figure, the same way in both cases, so the technician is not misled.

Today the sequencer tests pin two different figures for the same closing step. After seven loads the view's figure stays at 6, the last load, because the closing step leaves the last figure in place. When the run starts with no load selected, the figure is -1. Neither value means "no figure". The first one shows a wrong picture, and the second depends on how TTestStep::ShowFigure handles an index that matches no load. I want one value that means the closing step, TESTS_DONE_STEP. The sequencer passes it in both paths, and the view treats it as "clear the image".

Simply not calling ShowFigure on the closing step is not enough, because the label would keep the last pixmap. So TTestStep::ShowFigure checks for TESTS_DONE_STEP and clears imgFigure before it builds any resource name. The TestStepView interface comment should say that the closing step has no figure. Both sequencer tests should expect TESTS_DONE_STEP. A live-window test should check that the "Tests done" step really shows an empty pixmap.